The test helper that turns a size or extent result into one value per side is split into two overloads, and the pair overload only fits pairs whose two members share a type. Any other two-sided result falls to the scalar overload and fails to compile. One helper should handle both shapes with less code.

Today perSide has two overloads. The generic one casts a single value to std::int64_t. The other takes std::pair<T, T> and returns both members. For a pair of one element type, partial ordering picks the pair overload. A pair whose members differ, say int and long, does not fit pair<T, T>. It then lands on the generic overload, where casting a pair to an integer will not compile. Adding a third overload for mixed pairs would only grow the set, so I fold everything into one template. It checks std::is_integral_v<T> at compile time and otherwise reads .first and .second, which fits any result with first and second members.

The edge cases move as a result. A scalar that is not integral, such as an enum or a floating value, now goes to the pair branch and fails to compile. I still need to check that the callers only pass integral counts or pairs. Bool and char count as integral and still take the scalar path. The random-problem tests that compare sizes and extents per side should give the same vectors as before, one entry for scalars and two for pairs.